Listing a job's run directory is fragile. The job decides what goes in that directory, and today a symbolic link in it that points outside is followed and listed. A link that points nowhere makes the whole listing fail. A link back to a parent directory sends the walk around in a loop. One unreadable subdirectory also breaks the whole listing. The listing should stay inside the directory and still succeed in these cases. Separately, a page of log lines should be bounded in total size, not only per line.

FileHandler walks a tree and asks about each entry with a status query that follows links, and any failure aborts the listing. That is fine for a root we control. For RunInfoFileHandler the contents come from the job. Rather than copy the walk into the subclass, I'll give FileHandler a protected virtual per-entry hook returning a small ListedEntry (size, is_dir, descend), or nullopt to omit the entry. The base version keeps today's behaviour, and FileHandler::listdir probably has to be reworked to go through it. The run-directory override uses lstat. A plain entry is reported as it is. For a link, I canonicalise both the run directory and the target and compare them with a lexically_relative check. Dangling, looping or outward links are dropped. A link to a directory is probably only marked descend when it does not lead back into a directory the walk is already in, which is why the hook takes the folder. The listdir override lets a failure at depth 0 propagate, because the listed root itself must exist. Below that, platform or filesystem errors turn into an empty array.

For pages I'm adding max_content_bytes to PageOptions. Once the content reaches it, no further line is added, and count still covers every line. "page_cut" should appear only when lines in the requested window were actually left out, not when the last line exactly hits the limit. Tests should cover each link case, an unreadable subdirectory, an unreadable root still failing, and page_cut on both sides of that boundary.